Repairing the manifest of an archive whose frames lie at times of their own (timecoded frames) does not produce a faithful manifest today. The lines the repair adds for missing frames are written at frame indices, not at the frames' times. A session that stopped before it closed also leaves the manifest without the frames' times MD5, and repair never fills it in. The repair should write the added frames at their own times, as the writer would have, and should supply the missing times digest, marked as hashed from the archive. The caller should be told whether that digest was added.

Today R_kest_manifest_repair takes the path, the archive's frame count, the 1-based frames to add with their MD5s, and the stream fields. It builds AddedFrame entries of just frame and md5, then hands them to repair_manifest_file. The repaired text gives every added frame a data line at its 0-based index. When the archive's frames carry timecodes, the manifest the writer produces lists them at their times in ticks, after the own-times marker line, and ends with a frame-times MD5 line. A repaired manifest therefore disagrees with what a complete session would have written. If the session died before closing, the times line is missing entirely and repair cannot restore it.

The entry point needs one more argument: `timecodes`. It is either NULL or a double vector of milliseconds, one per frame in the archive. I check its type and that its length equals `frames`. Each value must be a whole number in [0, 9e15], the same bound already used for `frames`, so the cast to int64_t is exact. NULL keeps the old behaviour.

Each added frame then carries its timecode, or -1 when untimed. The fixity side turns a non-negative timecode into ticks with time_ticks at the stream fps. Before the first timed line it emits kOwnTimesLine, but only when the parsed manifest has no own-times marker yet. For the times digest I could write a second hashing routine here. I would rather reuse kest::archive::TimesDigest fed through a FrameHasher, chaining every frame's timecode in order, so the digest matches what the writer produces. It is only computed when timed and frames > 0, because an empty archive has no times to chain. repaired_manifest appends that hex after a #kest_repair comment, and only when manifest.times_md5 is empty. A digest the text already holds stays untouched, since the writer's own record outranks a recomputed one.

The result gains a fifth element, "times", a logical copied from ManifestRepair::times_added. Like the other results, it goes into a plain bool inside the guarded lambda before any R allocation. The names array grows by one and the slot is set at index 4. PROTECT counts stay the same because Rf_ScalarLogical goes straight into the protected list. The registration table has to move from 8 to 9 arguments along with the prototype. The R wrapper that calls this routine probably needs to pass timecodes and read the new field; I still need to check that.

There are edge cases. Indexing REAL(timecodes)[frame] relies on the added frames lying below `frames`. The existing validation of `added` should already confine them to 1..frames, but I want to confirm that before relying on it. A manifest with some own-times lines and no digest gets the digest line appended after the added lines. The file is still only rewritten when its text changes. An untimed archive never gains the marker or the digest, because every added timecode stays -1 and times_md5 stays empty.

The fixity test should cover three inputs, all with a 2×1 stream at 25 fps and one frame added at 1500 ms. That frame must land at tick 38. A header with the own-times marker and one timed line gets the added line plus the marked digest. A bare header first gains the marker line. A text that already holds a times MD5 keeps it, and no second digest is written. The R-level test should check the "times" flag and the argument errors for bad timecodes.